When the program starts with no card kit in its program folder (for example on a first start from a menu, where it lands in the home folder), the status line only offers to choose a card folder. A newcomer who has no card kit yet has no obvious next step. The notice should also offer a way straight into the demo. That way the program can be tried without hunting through the Info menu.

Today Form1::checkProgramFolder passes the notice text and the native-separated folder to StatusLine::setNotice. The status line has a single button, the card-folder chooser, and keysOfTheWindow places it after File2 in the tab order. I want a second button that asks for the demo. It should appear only when a notice is showing and the folder lacks the card kit altogether, as opposed to lacking only GBT. So checkProgramFolder also passes lacksCardKit(programFolder(), platform_). I don't want the status line to duplicate the demo logic. Form1 connects the status line's demoWanted signal to the TryDemo action's trigger, so the button does exactly what the Info menu entry does, openDemo included.

With two buttons, the accessor becomes a list. The tab order then has to chain through every button in turn, starting from File2, and std::exchange keeps that loop short. Tests should pin down a few things. The demo button shows for the "nothing anywhere" case and stays hidden when only GBT is missing or when there is no notice. Clicking it opens the demo. The tab order runs File2, then the chooser, then the demo button.